A capture often holds traffic from several servers. Searching or extracting with the protocol dialogs today covers every message in the capture, so results from different devices get mixed. Users want to limit a search or extract to one device, written as an address or address and port (IPv6 as [ADDR]:PORT). When the device is left empty, all devices should still be searched.

CriteriaDialog builds its body from the protocol's fields and, when eguEdits is set, adds multiplier and offset edits. input() collects the values into a CriteriaInput keyed by field name. Nothing in it lets the user pick a device. The shared criteria code now gives every mapping a "device" field of kind Device, and applyCriteria parses it into defs.device when it is present and checked. Because the field is on every dialog, I add a single line edit in the dialog itself and not in each protocol's field builder. It goes in a QFormLayout after the body, with a placeholder that says empty means any. When the trimmed text is not empty, input() puts it under "device". When it is empty, the key is left out, so applyCriteria clears the device criterion and the search is unrestricted.

The initial focus logic in showEvent skips the EGU edits so the first protocol field gets focus. The device edit is also tab-focusable and is added as a sibling layout, so it has to be skipped too. Otherwise a dialog could land on it before its first protocol field. A test should check three things: an empty or blank device adds no "device" entry, text such as "10.0.0.1:502" comes through trimmed, and initial focus still goes to the first protocol field. The edit's object name makes it easy to find in tests.